When a settings file cannot be written (a read-only file, a full disk, a missing folder), every write logs its own error line. A read-only file therefore floods the log for the whole session, and all the caller gets back is true or false. The program has no way to tell the user that their settings are not being saved, or why. What is wanted: a failed write reports which file failed and the reason. The log records only the first failure of a run of failures. The program can be told of every failure so it can decide how to inform the user.

Today ClsIni::WriteValue and WriteSection return a bool. On failure each one logs a line of its own. WriteValue logs only the arguments. WriteSection adds the reason it got back through the out-parameter of plat::WritePrivateProfileSection. The plat functions are moving to returning a WholeFile::Result, which carries the file, a fault kind and a reason. The right step is to pass that result through unchanged instead of collapsing it to a bool. Both write paths should then go through one private helper. That helper logs the failure with the result's log text, calls an optional failure callback the program installs, and returns the result.

Log suppression needs a flag holding "the last write failed and was logged". A success clears the flag. A failure logs only while the flag is clear, and then sets it. setIniFile also has to clear the flag, so that a different file gets its own first failure logged. The callback still fires on every failure. Log noise is the problem being fixed, but the program may want to see each failure, and deciding how to tell the user belongs to it, not to ClsIni. When no file is named, the write still returns a failed result ("no file named"). It must not log, must not call the callback, and must not touch the flag, which matches the old silence. WriteSection becomes [[nodiscard]], while WriteValue does not. Many callers fire WriteValue and rely on the callback, so forcing them to handle the result would be noise. Every existing caller that tests the bool still needs a look, probably switching to Failed().

The test should point the file at a missing folder and then check several things. The value write's Why() should be NoFolder, and the section write should fail. The callback should be handed the reason twice. Exactly one "ERROR: ClsIni." line should appear, with the arguments, the path and the reason. After that, the test creates the folder, confirms a write succeeds, removes the folder again, and checks that the next failure is logged anew.